Two parts of the unsaved-changes test are brittle. The minimise and maximise cases insist that a form's window is an MDI subwindow, and they hunt for its title-bar buttons through style metrics, so they break whenever the frame or the style changes. The wheel cases take the scroll area from the edited control's window rather than the window under the pointer. They also let the point of the turn be chosen, when every caller only wants a picker's arrow. I want the same behaviour checked with fewer assumptions: focus survives minimise or maximise and restore, and a turn over another picker scrolls the form.

Right now the Minimised and Maximised branch casts the result of SheetFrame::windowOf(form) to QMdiSubWindow and fails at once if the cast fails. It then fills a QStyleOptionTitleBar by hand: flags, state, and a height taken from PM_TitleBarHeight. From that it asks the style for the rect of the min or max button, moves the mouse there, clicks, and waits until windowState reports the expected flag. After that it calls showNormal and checks that the focus widget is the same one the clerk was typing in. What it actually tests is only that last comparison. Everything before it exists just to reach the minimised or maximised state by a real click.

That route depends on things that have nothing to do with unsaved data. It needs the frame to be a QMdiSubWindow, it needs the style to draw a title bar where the option says it does, and it needs the hand-built option to match what the subwindow paints. I'll reach the state directly, calling showMinimized or showMaximized on whatever QWidget windowOf returns, then showNormal and processEvents, and keep the focus comparison as it is. This also drops the QMdiSubWindow and QStyleOptionTitleBar includes. What it gives up is coverage of the click path on the title bar itself. I accept that, because the question here is whether focus comes back, not whether the style's buttons work.

On the wheel side, TestSupport::wheel takes an optional point. It defaults to the widget's centre, and the only caller passes the right end at half height, where a picker's arrow sits. I'll remove the parameter and fix the point at w->width() - 4, w->height() / 2. I'll also rewrite the header comment so it says plainly that the turn lands over the right end and that negative notches go towards the user. The QPoint include in that header goes too. The event stays marked spontaneous and is still delivered through notify on the window handle, so it still travels like a real turn.

The scroll check has a quieter fault. It looks up the QScrollArea from control->window(), but the turn happens over `under`, which can be a different control. The scroll area that should move is the one in under's window, so I'll look it up from there. The old assertion also keyed on under != QApplication::focusWidget(). What the data rows actually describe is whether the wheel target is the control in use, so I'll state it that way. The assertion now requires the form's scroll bar to have moved past `top` unless there is no form, `under` is not inside it, or wheelOver == control. Putting it in one QVERIFY also means the escape cases are visible at a glance.

In the data table, "wheel over the unit in use" on the Module form goes. The Kg/t-in-use and country-in-use rows still cover a turn over the picker being edited. This row probably adds little beyond them, now that the arrow point is the same for everyone.

What the tests must still pin down: after minimise or maximise and restore, the focus widget is the one the clerk left. A turn over another picker inside the form scrolls the form and leaves that picker's value alone. A turn over the picker in use changes nothing that the later SQL checks would catch as saved. The expected query results in the remaining rows stay as they are, so any difference there points at behaviour rather than at the helper.